Decoding a frame through a small output area loses everything decoded before each new area. Strings that repeat earlier indices then have to be rebuilt through the code table instead of copied, and that is slow for large frames. The decoder should be able to go on in one buffer that keeps a run of recent indices before the next area. The painting and cropping paths should use it, and the output must stay identical.

Today `decoder_output` hands the decoder an area of room + lzw_table_size bytes. It stops with `room` once room or more indices are given, and the caller flushes and passes an area again. After each switch the decoder has nothing before out[0] it can trust. A string whose earlier copy lies before the area can only be followed through the table, which probably means walking prefixes one index at a time. I want a second entry point, `decoder_next_area`, that works in a buffer of history + room + slack. It moves the last indices given, up to history of them, in front of the area at buffer + history, so later strings can be copied from there. A separate ring buffer would break the contiguous copy, so I keep everything in one buffer. A new field, `behind`, records how many indices just before out_base really sit before out[0]. Early in a frame fewer than history have been given, so the decoder must not read past what is there.

Copies go 16 bytes at a time, so the slack grows to lzw_table_size + 16. `decoder_slack` names that slack so callers size their buffers from it. Callers must flush from `d.out`, not from their own pointer. The painter gets a buffer struct holding the history and the area, and the crop path calls through it. The test should draw a random history per area through `decoder_next_area`, or none through the plain `decoder_output` path. It should check that the result still matches a full decode.